Test programs write their scratch files straight into the shared temporary folder under fixed names, such as the font, image, map and monster files. Two test programs, or two runs of one, can then overwrite each other's files and fail at random. Every test program should write into a folder of its own that is removed when it ends.

Today the small test-file helper only reads, writes and checks for files. Most tests build their scratch paths as TempDir() plus a fixed name like "vell_font_" or "vell_encounter.mon", so parallel runs collide. The GUI harness already has its own tempPath that runs mkdtemp under "/tmp" and removes the folder at exit. That makes two patterns, a hard-coded "/tmp", and a quiet fallback to bare "/tmp" when mkdtemp fails, which brings the collisions back. I want one tempPath in this helper. It makes its folder under ::testing::TempDir() the first time it is called and removes it with std::atexit and std::filesystem::remove_all. If mkdtemp fails it reports ADD_FAILURE and aborts, because falling back would hide the problem.

The harness then just uses testfiles::tempPath. Each test file's local tempPath, and each direct TempDir() concatenation, switches to it and keeps a short prefix so names stay distinct within one program. A check should confirm that repeated calls land in the same folder, that the folder exists, and that two names never clash.